Each write-back that a file asks for through StartWriteBehind gets a fresh thread. Starting a thread per flush costs more than the flush saves. There is also a fork problem: a process forked while a file has a write-back thread inherits that file's state but not the thread. Its own write-backs and syncs can then wait on a thread that does not exist in the child, and that wait never ends. The wanted outcome is one long-lived write-back thread per open file, which ends when the file closes. A forked child should still write back and sync on its own, and every byte written should reach disk.

Today the physical file keeps a single `std::thread write_behind_` member. As far as I can tell, each StartWriteBehind launches a new thread for the write-back, and FinishWriteBehind waits for it. A sync, or the next flush, probably does the same. So there is one thread creation and one join per flush, and the index-page write-behind path pays that cost for every flush of every file. After a fork the child holds a copy of that thread object. The thread it refers to only exists in the parent, so a wait on it from the child can hang.

I want to keep one helper thread per file. It waits on a condition variable for the next write-back request and runs it. It signals a second condition variable when the work has settled, so FinishWriteBehind becomes a wait on that signal rather than a join. A pending flag under the mutex marks a request that has not started yet, and a quit flag lets the close path end the thread. That gives three pieces: FinishWriteBehind waits for work under way, a stop routine finishes and then ends the thread, and a fork routine drops the parent's thread without waiting. The helper records the process it was started in. If the current process differs, the file is in a forked child, and it forgets the inherited helper and starts its own.

A thread pool shared across files would also cut the creation cost. But it would tie files' lifetimes together and make "ends with the file" harder to state, so a per-file helper is simpler. It also fits the existing one-member layout.

Several cases need care. A sync may wait for each write-back, or the caller may go on so that the next flush finds the last one finished; both must work. The thread has to end on every way a file goes away: an explicit close, the last handle closing, or the object being destroyed. A reopened file then starts a new helper. In the child, the inherited thread must never be joined, because joining a thread that is not there is exactly the hang I am fixing. Under ThreadSanitizer a process forked with threads starts no new threads, so the fork test has to skip there.

The tests count the process's threads by listing /proc/self/task. That listing is counted with `std::distance`, so the test file needs `<iterator>`. The first test does twelve rounds of writes at moving offsets on a created file and then on a reopened one. After each StartWriteBehind there must be exactly one extra thread, with a sync every third round. After Close the count returns to its starting value, and the disk contents match a model of every write. The second test writes and syncs, then forks. The child writes three more parts with write-back and sync under a 60-second alarm and exits with a status. The parent checks that the child exited cleanly and that the file holds the first 80000 bytes of the pattern. Similar tests probably belong beside the index-file write-behind.